The skinned speed button carries its own full copy of push-button behaviour: glyph and layout properties, the Down state with group release, the repeat timer, the left-press and release rules, state-based skin drawing and the enable and text change handling. Other skinned buttons need the same rules, and separate copies will drift apart. The speed button should keep its current behaviour (grouped toggling, AllowAllUp, repeat clicking, clicking only on a release inside the button) with that logic kept in one shared place. The group index becomes a property set through SetGroupIndex and read as GroupIndex().

Today TbsSkinSpeedButton derives directly from TbsGraphicSkinCustomControl and implements the whole button model itself. SetGlyph, SetNumGlyphs (clamped to 1..4), SetLayout, SetMargin (rejecting values below -1) and SetSpacing each store a value and invalidate. SetDown calls ReleaseOthers when the button goes down in a group and AllowAllUp is off. ReleaseOthers walks the parent's controls and clears the other speed buttons in the same group. StartRepeat and StopRepeat manage a TTimer whose tick calls ButtonClick. MouseDown and MouseUp hold the press/release state machine, and DrawSkin picks the disabled, down, hot or normal rectangle from ButtonSkinRects. None of this is specific to a toolbar button.

The windowed and graphic skin controls are now being rebuilt on a template, SkinControlBase, parameterised over TCustomControl or TGraphicControl, so shared skin logic no longer depends on which platform base a control uses. I am putting the button model into SkinButtonBase and deriving the speed button from it. I could instead leave the speed button alone and copy its code into each new button, but that is exactly the drift I want to avoid. Turning the speed button into a windowed control to share an existing base is also wrong, because it is a lightweight graphic control that lives on toolbars. The speed button still reaches TbsGraphicSkinCustomControl directly for SetBounds, MouseDown and MouseUp, so the new base probably sits on top of that class. I need to confirm that.

The speed button keeps only what is its own. That covers the image-list index, finding its parent toolbar, PressedLook, DrawContent, the default look, Paint, and the hover handling in MouseEnter and MouseLeave, which starts or stops repeating while the button is held down. MouseDown keeps its guard on the left button and Enabled and then calls PressLeft. MouseUp keeps its guard on the left button and m_mousePressed and then calls ReleaseLeft(X, Y). The release point must still decide whether a click happens, however many hover notices arrived while the mouse was captured. DrawSkinState now takes its font from SkinStateFont(Hot, DownState). Before, the font was only set when the record cast to a button record succeeded, so the base has to handle a missing or mismatched record without breaking. I will check that.

GroupIndex changes from a public field to GroupIndex() and SetGroupIndex, because the base owns the value now. PressedLook, MouseEnter and MouseLeave read it through the accessor. Every other caller that assigned the field needs updating, including the GroupedButtonsToggle test, and anything else in the project that sets it still needs a search. RepeatMode, RepeatInterval and AllowAllUp appear to stay fields. PressedLook still reads m_down and m_mouseIn, so those members must stay reachable from the derived class.

There are some edge cases. ReleaseOthers used to match only other TbsSkinSpeedButton instances. If the base casts to its own type instead, a speed button and some other button in the same group and parent would release each other, which needs a deliberate decision. Repeat mode has to start only for ungrouped buttons and stop on release or when the mouse leaves. A grouped button that was already down before the press has to come up only with AllowAllUp set and a release inside the button. EnabledChanged must still clear m_mouseIn, so a button disabled while hovered does not repaint as hot.

The tests should pin down several things. Two grouped buttons toggle so that only one stays down. With AllowAllUp, a second click on a down button releases it. An ungrouped press released outside the button does not click. Repeat mode fires repeated clicks while held, and no more after release. The skin look picks the disabled rectangle when disabled and the record has one. All of these should give the same results as before.